An unattended /AUTO run cannot be tuned from the command line today. Operators want to set how many jobs run side by side with `--jobs`, to give each unit a time limit in seconds with `--unit-time-limit` (0 means no limit), and to quiet the output with `--quiet`. Each value should also work in the `--name=value` form. A bad value, such as `--jobs many`, must stop the program with a clear message, the usage text and exit code 2, before any log or list file is read or written. Otherwise a long run could go ahead with a width or limit nobody asked for.

Right now AppMain handles the version request, joins argv into a single command-line string and passes it on. /AUTO is found in that string as a plain, case-sensitive substring. That is good enough for a switch with no value. It does not work for options that carry a number: a substring search would take `--jobsx` for `--jobs`, and it cannot pull out or check the value that follows. So I will parse these options from argv itself, in a separate ParseRunOptions, and keep the results in a global RunOptions. Its defaults are one job, no unit time limit and not quiet, and everything later in the run reads from it.

The parse has to happen early. In AppMain it goes straight after the version check and before the join and any file work. On failure, AppMain writes the error and then PlatUsageText to stderr and returns 2. The error message carries the program name from argv[0] and the option name, for example "--jobs takes a number from 1 to 256", so a script log shows which argument was wrong. The caller owns a fixed-size error buffer and passes its size, so the parser can never write past the end.

The numbers must be plain decimal and in range. `--jobs` accepts 1 to 256 and `--unit-time-limit` accepts 0 to 604800. I will not use a lenient conversion, because it would accept " 4", "3x", "-1" or "1.5", or wrap around on a twenty-digit value. I would rather walk the digits myself and stop as soon as the value passes the upper bound. These cases fail: a value missing at the end of argv, an empty value after `=`, and any value outside the range. An unknown argument is not an error. /AUTO and anything else the rest of the program looks at must pass through untouched, so `--jobsx 3 --quieter` leaves the defaults exactly as they are.

Some other work probably goes with this. A per-unit limit needs a way to stop a running download the same way the operator's cancel does. So I expect to add a CancelJob that first moves a created or running job to the cancelled state and then closes both of its sockets. How the worker count and the limit are actually used in the run loop still needs a careful look, but this file only has to pin down the parsing and the early failure.

The unit test is a table of argument lists with the expected result and the expected three values. It covers the defaults, both spellings, the bounds at each end, the near-miss option names, and every malformed form listed above. For every failing case it checks that the error text includes the program name followed by "--". RunOptions is global, so the test resets it to its defaults at the end and later tests see a clean state.

In the process-level test I will run the real program with `/AUTO --jobs many` and check three things: exit code 2, the range message on stderr, and that neither errorlog.txt nor daslist.txt was created. That proves the check happens before any file is touched. The existing no-display case already asserts that the same two files are absent.